Evolve and func_evolve now release the interpreter lock while the engine works. That makes it possible for a second evolve or func_evolve on the same model to start at the same moment, from another thread or from inside func_evolve's own fitness function. Two runs could then race to write one network. Such a second call should be refused with a clear RuntimeError that explains why, and the first run should carry on.

Today the Model record holds the network, optimizer, loss/metric and monitor ids, and a stop_training flag, but nothing that says a training run is in progress. Once evolve and func_evolve release the interpreter lock around variation and work on a copy of the network, nothing stops another thread from starting a second run on the same model. The user's fitness function in func_evolve could also do this. Both runs would write model->network when they finish. The engine's copy keeps each run internally consistent, but it does not settle which result the model ends up with.

I'll add an evolving flag to Model, initialised false in Model_new. I'll also add a small RAII class, TrainingClaim, that sets the flag in its constructor. If the flag is already set, the constructor instead raises a RuntimeError naming both cases. Its destructor clears the flag only when this claim owns it, and its explicit operator bool tells the caller whether the claim succeeded. I'll make it non-copyable so that ownership can't end up shared.

A scoped guard is better than setting and clearing the flag by hand, because each call has many early returns on failure. This is probably true of func_evolve's path as well, which still needs a look when I place the claim there.

In Model_evolve the claim goes before any data conversion or callbacks. Func_evolve needs the same at its start. Tests should cover a func_evolve whose fitness function calls evolve or func_evolve on its own model: that inner call must fail with the RuntimeError. They should also check that a later call succeeds after both a normal return and an error return.